The ordering rule in the wizard's Finish step has no test coverage. A ticked restart has to run only after the uninstall data is written, because the system may end the installer as soon as a restart is requested. Today that rule lives inline in the Win32 Finish handler, next to the checklist reads. It can only be checked end to end, and a regression would leave installs without uninstall data. The ordering should be pinned by a plain unit test.

Right now Finish walks session.FinishActions and skips unticked items with ItemTicked on the checklist. It sets aside any action whose Line equals kRestartLine and runs the rest through ExecuteTask. Then it calls WriteUninstallData, and only after that does it run the restarts it set aside. The logic is correct, but it is knotted up with HWND checklist reads, so no unit test can reach it. kRestartLine is exported only so this code can compare against it.

I'll pull the decision out into a pure function next to FinishItemsFor, called PlanFinish. It takes the actions and a parallel vector of ticked flags and returns a FinishPlan with BeforeUninstallData and AfterUninstallData. Finish collects the ticked flags first, then loops over the two lists around WriteUninstallData. Since the comparison moves into that source file, kRestartLine can become internal and the extern declaration can go. If the two vectors differ in length, the function stops at the shorter one rather than reading past either. The Pilcrows helper that this test file and the task executor tests each define should move into a shared test-support header.

The test should build items with a restart (rebootRequired of 1), which gives four actions. It should then swap the restart to the front, so that position in the list can't be what decides the order. The restart has to be classified by its line. With a mix of ticked and unticked items, it should check that the remaining ticked runs keep their order before the uninstall data and the restart lands after it. It should also check that nothing ticked means nothing runs afterwards.